The command-line tool's failure output is hard for both people and scripts to use. A file that is not an archive gets a bare Chinese sentence. A damaged or missing archive gets two lines in two styles. A mistyped command produces CLI11's "A subcommand is required" and never names the word. I/O failures share exit code 1 with bad archives. Stored names holding newlines, tabs or escape sequences come out raw and break the listing and the terminal. I want every error to be one prefixed line that says what is wrong with which file. Exit codes should tell usage, archive problems and I/O failures apart, and listings must stay readable and parseable.

Today `CheckedArchive` treats a refused archive in two steps. It writes the program's Chinese "不是有效PAK文件！" line, word for word, and then, unless the problem is `BadMagic`, calls `ReportError` for a second "quarrow-cli: … has a negative entry count" style line. A missing file goes the same way, so the user reads that missing.pak is not a valid PAK file before learning that it simply cannot be opened. A file that exists but cannot be read gets a single "cannot open" line, yet it still exits 1 like every other archive problem. `ReportError` pastes its text in unchanged, so a path or stored name containing a newline splits the message across lines. The existing tests pin all of this down: the Chinese sentence in three places, two-line stderr, and exit code 1.

The root problem is that there is no single shape for a message and no split of exit codes by cause. I want each report to be one line, "quarrow-cli: NAME is not a PAK archive: it …" for a bad magic and "… is a damaged PAK archive: it …" for a bad index, with the reason always present. I also want code 1 for archive or input problems, 2 for usage and 3 for I/O failures. Keeping the Chinese line for scripts was the old argument. I think exit codes serve scripts better than grepping a localized sentence, and the help footer will state them. The unreadable-but-present case then becomes an I/O failure and should exit 3.

Rather than patching three separate tests (the open-error one, the damaged-index one and the usage-error loop), I'll fold them into one table. Each row gives the arguments, the expected exit code, and a fragment expected in stdout and stderr, where an empty fragment means the stream must stay empty. Matching fragments instead of whole text matters because "cannot open missing.pak: " is followed by an operating system message that varies by platform. The same goes for whatever the failing write in `extract example.pak ten` reports; since `ten` is a plain file, that should probably be an I/O failure with code 3. The loop also asserts two things for every row: stderr holds exactly one newline, or none when it is empty, and stdout never contains an ESC byte.

Edge cases belong in the table. An empty file must be called "not a PAK archive", not damaged. A hostile archive needs names with "\n", "\t", an ANSI colour sequence and bytes 0xFF 0xFE that are no valid code page text. Plain `list` should show them with `?` substitutes, `list --json` must escape them, and the undecodable name should appear as hex. `check` should flag entry 4. `lst` should get a "did you mean 'list'?" suggestion. `version` and `help frobnicate` must be rejected as unknown commands rather than mistaken for the version flag. `-V` should print "quarrow-cli" plus the version, `--version` should mention code page 936, and `help` should list the exit codes. The `-v` and `-q` switches should work both before and after the command.

After the loop, the test asserts that notes.PAK and ten are untouched, that nothing from the damaged past.pak landed in out/A.BIN, and that the quiet extraction still wrote B.TXT with "hello". So `-q` only silences output and does not skip work. The append test's expected stdout also gains the decimal "bytes 179 to 188" column next to the hex range.

Other tests have to follow. `ExpectFailure` in the I/O failure tests should expect exit 3, and it still checks that the Chinese sentence is absent. The parameterized damaged-archive test should build the new single-line message, now including `BadMagic` with its description. The editing test that asserted append's exact stdout should only check that append succeeded, since that output format is changing.